When vek-rechnen is built with Qt, every run pays Qt's start-up cost even without --grafik. When it is built without Qt, --grafik is simply refused. A plain run should start at once, while --grafik still works by reaching a Qt-linked program installed next to vek-rechnen. The error message should name what is missing.

Today main links Qt under VEK_MIT_GRAFIK, builds an Offscreen drawer and passes it as the Grafikzeichner. The header comment says that vek-rechnen built with Qt draws charts and that otherwise --grafik is refused. So one binary either carries Qt into every start or cannot draw at all. I want two programs built from the same main file. The plain one stays free of Qt. The twin, built with VEK_MIT_GRAFIK, has the drawer. The plain one reads the call with AufrufLesen, and if Grafikdatei is set it execs the twin from the folder of /proc/self/exe.

Both sides need the twin's name, so I put it beside Grafikzeichner as kGrafikprogramm and update the comment. If the call is malformed, or the exec fails, the plain program falls through to VekRechnen. That refuses --grafik with no drawer, and the message in AufrufAusfuehren should now name kGrafikprogramm. The test should check that this text appears and that nothing goes to the output stream.